When a writer prefaults its own pages, it currently maps the chunk it is writing plus the whole next chunk, so it faults in more memory ahead than it needs. It should map only the chunk it is about to write, keeping what is mapped close to what is actually written.

Today `Advance` computes the chunk that holds `at`. When `at` is at or past `last_`, that value is `chunks_`. It then claims chunks through `claimed_` with a compare-exchange until `c` passes `chunk + 1` or reaches `chunks_`. Whichever thread gets there first, writer or helper, maps the current chunk and the one after it. I want the bound to be `chunk` itself, so the writer maps only up to the chunk it is entering. I keep the shared `claimed_` counter so the helper thread and the writer never map the same chunk twice.

The `chunks_` sentinel still works: with bound `c <= chunks_` and the check `c < chunks_`, every remaining chunk gets mapped. `next_` stays as it is, pointing at the start of `chunk + 1`. I also need to reword the `Reached` and `Advance` comments so they no longer mention the chunk after the one being written. I'm lowering `kPrefaultAhead` to 2 MiB, but how it relates to `kChunk` still needs a look. A test should check that, without a helper, reaching chunk k leaves `claimed_` at k+1, and that the last chunk is still mapped.